The upload benchmark compares the dev upload server against a bare TCP reader. The comparison is unfair today because the server stores every byte of every upload while the bare reader throws its bytes away. So the throughput ratio measures memory copying, not the upload path. Let benchmarks have the server discard upload bodies, and keep storing them by default for tests.

Right now serveOne reads every plain data body through Reader::take. That call builds the body in a Data buffer from the pending bytes, and the server then records it in uploads_. Against a reader thread that drains the socket and answers one byte at the end, the 10 MiB benchmark is partly measuring the server's own allocation and copying. I want a switch on UploadDevServer, kept under mutex_ like the other knobs and defaulting to true, so tests that inspect uploads() behave exactly as before. When it is off, the data branch calls a new Reader::skip. skip consumes pending bytes first. For plain streams it reads into one reused scratch buffer. HTTP or undecided streams still go through refill, because framing has to be parsed.

The dropAfter path must keep priority over skipping, since it still takes a partial body. While I'm here, take can also read long plain bodies straight from the socket in 1 MiB steps, which avoids the double copy through pending_. The benchmark needs both modes: the target ratio applies to the discarding mode, and the keeping mode runs a fixed number of iterations because memory grows with every run. A test should check that uploads() holds no stream bytes when the switch is off, and that replies are unchanged.